Showing a file's description makes the program open and parse the file a second time. This happens in the window and in the `info` command, even though the file is already open and its resources already indexed for the icons. The description should be read from the file that is already open. That avoids doing the same work twice, keeps the description and the icons consistent with one reading of the file, and lets the fuzzer run the description through the same path the program uses.

Today `VersionInfo::fromFile` takes a path, opens it through `FileSource::open`, and builds its own `ResourceDirectory`. `FileDescription(path)` calls it and then repeats the lookup: first translation key, `\StringFileInfo\<key>\FileDescription`, code page parsed from the key. `runInfo` already holds a `lib` whose `count()` it reads, yet passes `file` to `FileDescription`, so the file is opened twice. The fuzzer gets around this by copying the container lookup into `fuzzContainerVersion` and copying the description query into `queryVersion`. Those copies can drift from the real code.

I'll swap `fromFile` for `fromResources(const ResourceDirectory &)`, which keeps the existing PE32/PE32+/NE kind check. I'll move the description lookup into a `fileDescription()` member so the window, `info` and the fuzzer share a single implementation. A forward declaration of `ResourceDirectory` in the header is enough. I'm keeping a path overload of `FileDescription` for callers that don't have an open file. Removing it would be the more obvious move, but other callers probably still need it and are worth checking. The empty-key and zero-length-value cases still return "". The test should build a PE with an Italian translation (0x410, code page 0x4E4) and check that the description comes out correctly when read through `IconLibrary::open(...).resources()`. While I'm in the parser, I'll route the little-endian 16-bit reads through `loadLe16`.